Error messages from the file readers travel as plain byte strings. That means nothing tells a caller whether a message is UTF-8 text fit to show an operator. The layout-file readers and their callers should report errors as UTF-8 operator text throughout. This includes the tests that print those errors.

Today these tests declare the error out-parameter for ParseLayoutFile as a std::string and stream it into the assertion message on failure. The layout parser and the other readers now report through Utf8Text. So the tests stop compiling, or depend on a conversion, unless the declarations follow. I am switching both tests in this file, the byte-order-mark one and the decimal-numbers one, to declare the error as Utf8Text. I am not keeping a std::string and converting at the call, because the point of the type is that the message stays marked as UTF-8 all the way to where it is shown.

Streaming into gtest's << probably relies on an ostream operator for Utf8Text; the header includes iosfwd, which suggests one exists, but that still needs a check. Other callers need the same change. The fuzzer, the CLI tests, the preview test, the language builder and the read-limit test all follow. Where a std::runtime_error is thrown from the error, it takes error.str(). The behaviour these tests pin down does not change: a leading byte-order mark is skipped, and whole numbers read as decimal.